Today, evaluation from Python has no way to be interrupted. A runaway loop or deep recursion in the embedded language ignores Ctrl-C, so the Python process hangs until it is killed. Pending Python signal handlers should run during long evaluations. An exception one raises, such as KeyboardInterrupt, should end the evaluation in a way the language itself cannot catch, and the engine should stay usable afterwards.

The VM is gaining a poll hook: a plain function pointer plus a context pointer, called every so often on backward jumps and calls. An error the hook returns ends the run. In this file I need the Python side of that hook, wired so each engine passes its own PendingInterrupt as ctx. The hook calls py::check_signals. If no handler raised, it returns an empty Status. Otherwise I fetch the exception, take its text before moving it, and store the original exception in PendingInterrupt via keep. That way the caller can probably re-raise the real KeyboardInterrupt, not a translated copy. I return engine::host_error(Error::interrupt(text)) so the machine treats it as a host interrupt, not a language error that with-handler could catch.

The text must be read before the move, or it is lost. On PyPy, check_signals is rate-limited to one real check every 5 ms, so most polls cost nothing. Tests should check that a raising handler ends a tight loop and that earlier definitions survive.